At program start, nothing appears until the main window and all twelve step windows behind it (New Project, Open Conf, Soft Options, About and the rest) have been built, although none of those twelve are visible yet. That makes start-up feel slow. The main window should show and paint first, and the other windows should be created right after, in the same product order, still reachable from the main window's buttons and still following a language change. Tests and other callers that need everything built at once should keep that behaviour.

Today the TFWindows constructor builds TFMosaicFirmWare, runs its FormCreate with the start folders, and then goes straight on to build TFNew_Project, TFOpenConf, TFSoftOptions and the rest, with the main window as parent. main() calls show() only after the constructor returns, so the first paint waits for all twelve windows. The ordering still matters: the main window's start-up loads the texts the later windows read, and the language-aware list depends on creation order.

I'll move everything after FormCreate into a private createStepWindows(). To do that I'll keep the UiContext reference and the WindowServices as members, because the later creation runs after the constructor's arguments are gone. A new StepWindowCreation parameter will default to Now, which keeps current behaviour for tests and other callers. AfterFirstPaint installs a small event filter on the main window. On the first QEvent::Paint it removes itself and queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the paint reaches the screen before the work starts. A single-shot timer started from main() would be simpler. But it wouldn't be tied to the actual paint, and on a slow expose it could fire before the window is on screen. The filter lets the event pass, and a flag stops a second paint from queueing the call twice. The watcher is owned by TFWindows, so a queued call can't outlive it. stepWindowsCreated() lets callers and tests check progress.

main() passes AfterFirstPaint. A test should create with AfterFirstPaint and check that nothing exists yet. It should then show the main window, wait for exposure, and wait for stepWindowsCreated(). Then it checks the same product order, eleven language-aware windows with TFNew_Project first, and that Btn_Info opens TFAbout.